Search results list each matching record, but they do not say where in its text a keyword occurs or how often it occurs. Users want a hit count per row and a short context snippet with the keywords highlighted, both in the result grid and from the command line. That needs a way to locate each keyword occurrence in a record's text under the same LIKE-style rules the search itself uses: wildcards, bracket classes, and Latin letters matched in either case.

JetPattern only answers whether a whole text matches (matches), plus class alternatives. Counting hits and cutting snippets needs positions. The search wraps every keyword in leading and trailing %, so the pattern read as a keyword is the pattern with those dropped, and I need the leftmost occurrence at or after a given byte offset. For that start I take the shortest match, so repeated calls from the end of each span count separate hits and don't swallow neighbours: "a%c" on "abcbc" gives [0, 3). I could rerun matches() on every substring, but that is quadratic. findSegment already scans segments in linear time and reports where a segment ends. Giving it an optional start pointer, defaulting to nullptr so existing callers stay unchanged, lets find build on it and stay linear, like matches().

For edge cases, offsets must fall on UTF-8 character boundaries, since a CJK class like [甲乙] spans three bytes. A keyword that is only % holds nothing to find, so it returns nothing, and a match must hold at least one character. Tests should pin the documented examples, a start offset past the first hit, case-folding of Latin letters, and no result for an all-% keyword. The hit matcher and the grid and CLI code that call this probably still need a look.